Building sort and grouping keys for a text column reads every text too many times. Texts are gathered once to fill the keys. Then they are read again in full to find the prefix they all share, and once more to cut each eight-byte window after that prefix. On large data sets each extra pass goes back through the text pointers, which costs memory traffic. Keys should come from a single reading of each text wherever possible. The ordering and grouping must stay exactly as the record comparison gives them, including for long shared prefixes and texts that hold zero bytes.

Today FetchValueKeys walks the records and, for a text cell, stores a pointer and length in the key. A short text keeps a pointer to its characters. A text longer than 0xFFFFFFFF bytes is flagged Long and keeps a pointer to the String itself. After that, FillTextWindows makes two more passes over the keys. The first rebuilds a string_view for every Rank 2 key and narrows the shared prefix byte by byte. The second rebuilds the view again and packs the eight bytes starting at the end of that prefix into Window, padding with zeros. It also sets Whole when the text ends within those eight bytes. Each pass goes back through the text data, and the text data is probably scattered across memory.

My plan is to do the work while the text is already at hand in the fetch loop. There I narrow the shared prefix as each text arrives, using the same comparison loop, just moved. I also copy the first bytes of each text into a small fixed-size buffer of 24 chars, one per record, held in a vector. The vector value-initialises its arrays, so every buffer starts zeroed, and a short text is automatically zero-padded. FillTextWindows then receives the buffers and the prefix length. When from + 8 fits within the buffer, which means a shared prefix of up to 16 bytes, the window comes entirely from the buffer and the text is not touched again. Only a longer shared prefix falls back to reading the text. A buffer of any fixed size has that limit, and I think 24 bytes covers the common case cheaply. The shared view points into the first text's storage, which stays alive for the whole call, so narrowing it is fine.

One subtle point is Whole. When the window comes from the buffer, the view's size is 24, not the text's length, so t.size() can no longer decide it. I compute Whole from the key instead, as !key.Long && key.Length <= from + 8. That matches the old result: a Long text was never within from + 8 bytes, and for the others Length is the true size. The zero padding makes a text ending early look like one containing zero bytes in the window. Whole is what tells them apart, so it must stay exact. The memcpy copies min(size, 24) bytes, so a Long text copies only 24 bytes.

The header has to declare the buffer type and the new FillTextWindows signature, and it needs <array>.

The tests should cover both paths. The existing Long column has a 14-byte shared prefix, so it goes through the buffer. I add a Longer column with a 29-byte prefix, which has to take the reread path. Both use tails around eight bytes past the prefix, including "abcdefgh\0" with its zero byte, which checks the zero padding against Whole. Sorting ascending and descending, and grouping, should still agree with the record comparison under both the default and case-insensitive options.